The image list property page's "Insert" command lets the user pick only one bitmap at a time, so adding a batch of images means repeating the dialog for every file. It should accept several files in one go. A file that cannot be loaded should be reported, and the rest should still be inserted. Separately, the error shown when writing the images to the control fails should use the same wording as the other property pages.

Today InsertFiles calls AskFile(false, 2014, 2012, "bmp"), gets back a single optional path, and loads it with LoadPictureFile. On failure it shows ShowLoadErrorBox and returns; on success it calls InsertImage with an empty CPageString and MakeDirty. The custom picture page needs the same multi-select, so I want a shared multi-file prompt, AskPageFiles, owned by the dialog, rather than extending this page's single-file AskFile. I bracket the prompt with EnableModeless(true) and EnableModeless(false), the same way the other page will do it.

After the prompt I loop over the returned paths. A failed load shows the error box for that path and goes on to the next file instead of leaving the command. Every successful insert calls MakeDirty. This means a selection where every file fails leaves the page's dirty state as it was. A cancelled prompt returns before anything happens. Insertion order follows the list the dialog returns, and I still need to check whether InsertImage places each image after the last one or at a fixed position.

In AddImagesToControl the failure text is built inline. It uses the exception description when there is one, and otherwise formats string 2100 with the name converted to cp1252. I replace that with the base's WriteFailureText(r.name). The call uses the excep record that FreshExceptionInfo just cleared, so it reads the same data. A test should select several bitmaps, including one unreadable file, and check that one error box appears and the rest are added. It should also check that the message matches when the description is empty and when it is present.